The lesson-finish panel's Previous, Repeat and Next buttons need a check that each caption can be read against its own button: 4.5 : 1 contrast or better. This applies to the one suggested button in orange and to the others in blue. Nothing pins this down today, so a colour or style tweak could leave a caption faint on its fill without any test failing. The check should cover both a passing score below 100 and a perfect score. It should also confirm that at least two buttons show and exactly one is suggested.

Today the lesson-finish frame tests cover the score header, the buttons, the stars and which lesson each button selects. None of them looks at how a caption renders against its button. The readability of the orange suggested button and of the blue ones depends on the style sheets behind ButtonStyleName. A change to a fill or text colour could drop a caption below a readable ratio and nothing would notice. Another screen test in this round pulls in the shared pixel-contrast helpers from screens/kvPixelContrast.h, and I want to use the same measure here.

My plan is to show the frame for two scores, 87.4 and 100, with lesson (0, 1) selected, and grab it once per score. For each visible button I map its rectangle into Rectangle_Main's coordinates and inset it by 8 pixels on every side. The inset keeps the sample inside the rounded corners, so the backdrop does not leak in. I take the dominant colour of that area as the fill. I then require that the strongest contrast against it is at least 4.5. That checks "some caption ink reads" without needing to locate the glyphs, which is simpler and more robust than measuring exact text positions.

Edge cases matter here. The test skips hidden buttons, since a case where Next is hidden is handled separately. I still expect at least two buttons visible and exactly one in ButtonOrangeStyle, so both styles get exercised. SCOPED_TRACE records the score, and also the style name with ButtonText, so a failure names the offending button. If the check fails, the fix belongs in the button styles, not in the test's threshold.